Backend calls now and then take a cut-short answer for a whole one. When the hub's connection closes partway through a chunked response, the request can still finish without error. The hub then parses a truncated or empty JSON body and reports a confusing parse or "bad answer" failure, where it should report a network failure. A chunked JSON answer that stops partway through its text, or that carries no body at all, should fail the way a dropped connection does: logged, and surfaced as a network error.

Today BackendCall::send awaits network->send and trusts any answer that comes back without a TransportError. A chunked body ends with an empty last chunk. Qt's HTTP/1 reader also finishes a reply cleanly when the connection closes mid-body, which is correct for bodies that run until close. So whether a chunked body cut before its last chunk shows up as an error depends on a race inside Qt. I cannot fix that race, but the bytes that did arrive tell me whether the answer is incomplete. I raise a TransportError of kind failed with RemoteHostClosedError inside the existing try. That way the existing catch, with its failureLine logging and whatever mapping follows, handles it the same as a real transport failure.

The check applies only when Transfer-Encoding contains "chunked", compared case-insensitively. If the trimmed body is empty, I count it as cut only when Content-Type is application/json or a +json type, because empty non-JSON bodies can be legitimate. Otherwise I scan the bytes with a small tracker that follows string state, escapes and bracket depth. The body is cut if it ends inside a string or with depth above zero. If depth ever goes negative, the text is not sensible JSON, so I return false and leave it to the parser. Real JSON validation would be heavier and would confuse "malformed" with "truncated". The scanner has to respect strings, so braces, brackets, escaped quotes and a trailing backslash inside string values must not count as structure.

Tests should cover a server that sends a chunked head and one partial chunk, then closes. That should come out as a network error, with APIError networkError or AuthError networkFailed depending on the caller. They should also cover a whole chunked JSON body, split across writes, whose strings contain "{[", escaped quotes and backslashes, and check that it still parses.